Older form definitions still set a grid-wide decimals value on the column grid. Today the grid has no such property, so these forms can't load it. Decimals now belong to each column. The grid should still accept and report the old value, but warn the developer that it is obsolete and should be removed from the DFM.

Right now the grid class exposes settings like TextMarge, NummerStyle and the read-only flags. It has nothing for decimals, because decimals moved onto the columns. Form files written before that move still assign a grid-level Decimalen. Those assignments have nowhere to land, and the developer is never told the value is stale. I'll add a Decimalen getter and setter with a std::uint8_t member that defaults to 0. I'm choosing this over dropping the value silently or pushing it onto the columns. That way the value is still stored and reported, and the setter shows a message box that names the grid and tells the developer to remove the value from the DFM.

The setter's behaviour lives in the implementation file. The header only declares it, plus a comment saying the property is obsolete. I'll give the member a default initializer like its neighbours. A test should call SetDecimalen on a named grid and check the exact message text, including the object name and the \r\n break.